Zarvo has no way to show a drawing on a second monitor. Someone presenting or performing with a projector attached has to drag a document window across and resize it by hand, and menus and window chrome stay in the picture. What we want is a Window menu command, "Mirror on Second Screen", that shows the front document's view full-screen on the second screen. It should be available only when a document is open and at least two screens are connected. A companion "Stop Mirroring" command should end it from any menu bar, including the palette's, and it should be enabled only while a mirror is running.

The application object owns every shared QAction and builds the menu bars in makeMenuBar. Document windows get a Window menu that holds only Show Palette. The palette's bar has no Window menu at all. There is nothing that knows about screens, so the mirror needs a home. The application is the right owner because the mirror outlives any one document window and has to be stopped from the palette too. I am adding two actions, mirrorAction_ and stopMirroringAction_, made the same way as the export actions and disabled at start with the other document commands. The document controller already enables commands against the front window, so it wires the mirror command to mirrorView with its front view. Its enabling becomes document plus at least two entries from displays().

Rather than call QGuiApplication::screens() directly, I am putting the screen list behind ZarvoDisplays. By default the app holds a Qt-backed instance in qtDisplays_, and setDisplays lets a test swap in its own. That set is not owned, so it has to outlive the app or be replaced first. The app listens for changes from that set through displaysChanged, and the destructor disconnects from it. A mirroringChanged signal fires when the mirror starts or stops or the screens change, so the controller can revalidate. validateMirroring runs on menuAboutToShow and probably sets Stop Mirroring's enabled state. The mirror also draws from the view's render and drops its textures when the view releases its GL state, so the view code changes as well.

For edge cases: the mirrored view can close, in which case the mirror's textures go in stopAndReleaseAll. Screens can be unplugged while mirroring. And a mirror may fail to show the view, which should be reported through showMessage rather than failing silently. The tests need to pin down the new action order in both menu bars. The palette bar must carry the same Stop Mirroring object. The help document needs to name both commands. Enabling should follow the count of an injected display set.